Asking for a recorded show from the renderer fails today: playShow with record set is refused with "recording a show is not available". A caller needs the presentation shown full screen on the GUI thread and the presenter's slide changes recorded into the record folder, so that a narrated video can be produced from the session.

Right now playShow validates the path, then bails out as soon as record is true, before it checks the folder. Only the unrecorded path exists: it builds a ZoShowSampler setup and runs it. To support recording I first need the frames rendered at the picture size into the folder's frames subfolder. Then I need a recording object that the window and the renderer both hold, so I keep it in a shared_ptr member. The window itself has to be created on the GUI thread, and playShow may be called from another thread. So I post a request to the application object, or call it directly when I'm already on that thread. The request gets a 5 s limit and a givenUp flag, so a late GUI thread doesn't open an orphaned window. The window is held in a QPointer that is only touched on the GUI thread, because the user can close it on their own.

If startRecording fails, g_showBusy has to be cleared again. In the header I forward-declare the two new classes and include QPointer and QSize. A test should run a deck with record set and find the visible window by its object name. It should move through slides with keys while setShowState pauses and resumes. Then it checks the state sequence 2, 1, 2, 1, 0, one segment per play run with nothing recorded while paused, the block's final state of 3 with a duration that matches the summed segments, and that the window is gone after Escape.